The dump command repeats, by hand, knowledge that the binary formats already describe elsewhere. It spells out every member of a train-table entry and of a route cell, picks out reserved roles and the entry's text by numeric position, and hard-codes the three line-plan value tags and their names. When a record or the tag set changes, the dump can quietly drift from the decoder and encoder. The dump should take its fields, their order and the tag names from the shared record descriptions, while producing the same listing and JSON output as before.

Right now DumpLinePlan counts plan values with a switch over PlanValue::Tag into three locals, empty, whole and real, and writes them under the literal names "empty", "int16" and "real", both in JSON and in the listing. EntryFields builds a braced list of sixteen fields for a TableEntry, kTextField says the text sits at index 5, and RolesOf describes roles as positions in that list, such as 15 for the scenario's second code. CellFields lists the ten cell members other than the kind. All of this mirrors the record layouts by hand.

The decoder, the encoder and the zero checks are moving to member tables in record_layouts.h: layout::kEntryHeadMembers and kEntryTailMembers around the entry's text, layout::kCellMembers for a cell, walked with layout::ForEachMember, plus kPlanTags with PlanTagName for the tags. If the dump keeps its own copies, it becomes the one place left that has to be edited by hand, and a positional index such as 15 fails without a trace when a member moves. So I want the dump driven by the same tables.

For the fields I'll write a small AddFields template that walks a member list and pushes each member's name and its value through the member pointer. EntryFields becomes the head members, the text field, then the tail members, which keeps the text between them just as the record has it. CellFields adds every cell member and then drops "kind", since kCellMembers probably includes it (IsZeroCell checks the kind through that same list) and the listing shows the kind first, by name. An EraseField helper removes a field by name. It also replaces the index erase in the station listing, so kTextField can go.

Role now holds a member name instead of an index. SplitReserved looks the member up with find_if and marks its slot as taken. I prefer names over offsets computed from the tables because the role lists stay readable and survive any reordering. The lookup does dereference its result directly, though, so every name in RolesOf has to match a field. For tags, CountTags returns an array indexed in the order of kPlanTags, finding each tag's slot there. Any tag outside that list would produce a bad slot, so this relies on the decoder rejecting unknown tags, which it appears to do through IsPlanTag. The total becomes a std::accumulate, and both outputs loop over kPlanTags with PlanTagName. That means <array> and <numeric> have to be included.

The output has to stay unchanged. That holds only if kPlanTags is ordered empty, int16, real and PlanTagName returns those three words, and if the member tables follow the old field order. That is probably true, but I still need to confirm it in record_layouts.h. The listing's separators are rebuilt in the loop as ", " between counts, matching the old text.

Tests should pin the line-plan output byte for byte in both JSON and listing form, including the tags object. They should check a train-table dump where the scenario and signalling entries get their role names (name, marker, second code, the clock fields) and unreserved members appear only when nonzero. They should confirm that a station line leaves out the text field, and that route-cell output shows no kind among its fields. A check that every role name in RolesOf names an existing field would also catch a future misspelling early.